Appending rows with many text columns is slow. Each text is looked up in its column's pool on its own, so the row stalls on one cache miss after another. Wanted: appending such rows runs faster, with the same codes and the same stored texts as today.

Today addText takes one text from start to finish before the next begins. It checks the column's last stored text, grows the slot table and hashes the text. Then it walks the probe sequence, reading each slot and, when a hash matches, the stored bytes in sameText. For a wide row, every column pays its own misses in turn, first on the slot and then on the stored text. I want to split the lookup into steps and run each step across all of the row's pending texts before moving to the next. The last-text fast path, sameAsLast, stays immediate. The others go into a vector of TextLookup kept on the store, so it is not reallocated per row. startLookup hashes, picks the first slot and prefetches it. probeLookup walks to the first free slot or hash match and prefetches that slot's text. finishLookup does the real comparison or insertion and writes through the saved code pointer.

Edge cases need care. If two texts in one row share a column, a later finish could see a slot changed by an earlier one. finishLookup keeps probing from the saved slot and treats a free slot as an insert, so that probably holds, but it needs checking. A growSlots call that rehashes between steps would invalidate saved slots. The caller needs a look too: encode presumably has to queue lookups rather than return codes. clear must also release lookups_. Tests should confirm that rows with repeated texts within a row, and texts repeated across columns, get the same codes as before.